Days that have been compressed to `.csv.gz` cannot be read back. The reader expects the recording's header as plain text, so a gzipped day is rejected as not a recording, and rebuilding history from a folder loses every compressed day.

A gzipped day should be read exactly as its plain text would be, including files made of several gzip members. Damaged or truncated archives should be reported as damaged, keeping the rows read before the fault. A small file that unpacks to far more text than a day's bound must be refused. Asking the reader to stop should still take effect promptly.

Today `readRecordingFile` opens a regular file and reads it in blocks of a megabyte, up to `limits.maxBytes`. It feeds each block to a `RecordingReader`, which checks the first line against the recording header and passes parsed rows to the sink. The outcomes cover a plain file: Read, NotARecording, Unreadable, NotAFile, TooLarge and Stopped. A gzipped day begins with binary bytes, so it fails the header check and comes back as NotARecording with nothing taken.

I want the reader to recognise gzip by its first two bytes, 0x1f 0x8b, rather than by the file name. The unpacked text should then go into the same `RecordingReader`, so parsing, skipped lines and the sink stay common to both paths. I'll use zlib's streaming inflate with `16 + MAX_WBITS`, so only the gzip wrapper is accepted. Output goes into pieces of at most one block, and decoding continues member after member, as zcat does. Unpacking the whole file into memory or a temporary file first would be simpler. But a few kilobytes can expand to many megabytes, and streaming lets me enforce a bound as the text arrives.

That bound is the main point. The file size says nothing about the text size, so the unpacked bytes need their own counter checked against `maxBytes`. Going past it gets a new outcome, UnpacksTooLarge, with `limitBytes` reported as for TooLarge. Broken or truncated data gets a new outcome, Damaged. In both cases the rows taken before the fault stay taken, matching how Stopped already behaves. Both outcomes and the longer doc comment on `readRecordingFile` belong in the header. The stop flag must also be checked per unpacked piece, not per file block. Otherwise a file that is a single compressed block would unpack entirely before stopping.

The edge cases are these:
- Several concatenated members must read as one text, which means resetting the inflater when a member ends.
- Data cut short ends mid-member, so I need a way to ask whether the stream ended at a member boundary; if not, the result is Damaged.
- Bytes flipped in the middle make inflate fail, giving Damaged with only earlier rows kept.
- Trailing bytes after a complete member that are not another gzip header make the file Damaged, even though every row was taken.
- A valid gzip whose text starts with another header, such as the history file's, must still be NotARecording.

Elsewhere, `rebuildFromFolder` should try the plain name first and fall back to the name with the compressed suffix only when the plain file is missing (Unreadable with ENOENT). The recorder side compresses the previous day off its thread, and its test should read the result back through `readRecordingFile`.

The tests should be parameterised over how the gzip file is made, with roughly 40,000 rows, which is more than a block unpacked:
- whole, and split into two members, both reading every row with nothing skipped;
- cut at three quarters, and spoilt in the middle, both Damaged with fewer rows, all equal to the day's first ones;
- garbage appended, Damaged but with every row;
- the same file under a one-million-byte bound, and a 64 MB run of zeros after a valid header under a 16 MB bound, both UnpacksTooLarge with the bound echoed in `limitBytes`;
- a gzipped history file, NotARecording.

A separate test should gzip 100,000 rows, assert the file stays under a megabyte, and set stop on the first callback. It should then expect Stopped with fewer than half the rows. The tests need a small `gzipped` helper in the test support folder.